Raw binary uploads through save_asset_raw always land in the top of the assets folder. Callers cannot place them in a sub-folder, though JSON saves can. I want the raw upload to honour an "x-subdir" header. The sub-folder name should be cleaned the same way save_asset cleans its subdir. When the header is missing, the upload should still go to the assets folder itself.

Today save_received_asset takes only the assets folder, the incoming file and an extension. It names the file "{uuid}.{ext}" directly in the assets folder and returns reference("", name). The in-memory branch of save_asset_raw passes std::nullopt for the subdir. So a raw upload has no way to choose a folder. I'll add a subdir parameter to save_received_asset and a raw_upload_subdir helper. The helper reads the lower-cased "x-subdir" header and runs it through clean_asset_subdir, returning empty when the header is absent. The command then passes that value to both the received-file path and save_asset.

The received file is already in the assets folder, so I rename it with IncomingFile::name_as using "sub/uuid.ext". That needs the sub-folder to exist first, so I create_directories it and throw AppError::io on failure. I also have to update name_as's comment to allow a name inside an existing sub-folder, and check that its implementation really supports that. The returned reference must carry the folder name. Tests should pin down three cases: an absent header gives the old top-level reference, a messy subdir is cleaned, and the file ends up inside the sub-folder.